In a chained Ogg, a seek into a later chain reaches that chain only if the reading has already passed through it. A seek should open the chain that holds the target time directly, without reading everything before it. It should also keep working after the loop reopens the file with readAnew.

Today DecodeLoop owns a ChainReader built over the demuxer it reads. readAnew replaces that reader with a fresh one over the reopened demuxer, and the new reader knows no chains. ChainReader is gaining setIndex, which takes every chain's starting byte and time, so that seekLater can jump straight to the chain holding a given time. The input's length read probably already found these chains. DecodeLoop needs a way to hand them on: setChainIndex, to be called before the first read. The reader is the one place where the index is consumed, so it stays in ChainReader.

Setting the index once is not enough. readAnew builds a new ChainReader, and that reader would lose the index, so DecodeLoop keeps its own copy in m_chainIndex and gives it to every new reader. setIndex ignores an index with fewer than two chains, a non-Ogg file, or a reader that has already moved on. Passing the empty vector from an unindexed file therefore does nothing. A test should seek into the last chain right after setChainIndex, then again after readAnew, and check the time of each.